When the reboot counter cannot be cleared, for example because it cannot be examined or the delete fails, clear_reboot_counter says nothing. The counter then survives. The next boot counts earlier malfunction boots again and moves closer to power-off than it should. The failure should be reported. A counter that simply does not exist should stay silent.

Today clear_reboot_counter calls stat on REBOOT_COUNTER_PATH and unlinks it only if stat succeeds. unlink's result is ignored. If stat fails with anything other than ENOENT, the counter may still be there and we never try to remove it. If unlink fails, for example because the path is a directory, the counter stays too. Neither case leaves a trace, yet the old count carries into the next boot. I want a single condition. If stat fails, it is an error unless errno is ENOENT. If stat succeeds, it is an error if unlink returns nonzero. On error, log_error reports "cannot delete" with the path. I could drop stat and check unlink's errno directly, but keeping stat mirrors the existing shape.

The test should confirm that the absent case prints nothing. It should then put a directory at the counter path, which unlink cannot remove. The test checks that the directory remains and that the console shows "cannot delete" followed by the path.